Several commands turn a script-supplied name into a full path: the drive-kind and free/total-space commands, FILEFULLPATH, the current-script query, and the helper that prepares file and directory names for listing. Each does this with its own copy of the steps, and the copies have drifted. Only the current-script query treats an empty name as "no path". The listing helper skips case-insensitive name resolution, and on failure it falls back to the raw name where the others give an empty result. I want every one of these commands to produce a full path the same way and to fail the same way.

Right now this file has its own `AbsolutePath`: it runs `ResolveName`, truncates to `kTextMax`, copies into a buffer and calls `ExpandFileName`, returning "" on failure. `CmdFilefullpath` and `CmdSystemcurrentscript` inline the same sequence, and only the latter checks for an empty name. The listing code has a local `FullPath` that never calls `ResolveName` and returns the truncated raw name when expansion fails. `CmdDirchange` and `CmdDirexists` are also duplicates of each other. The only difference between them is the second argument to `IsDirectory`.

I'll put one `FullPath` next to `ResolveName` and declare it in the shared header. It resolves, truncates, expands, and returns "" when the resolved name is empty or expansion fails. Then `KindCommand` and `SpaceCommand` call it, and the local `AbsolutePath` goes away. `FILEFULLPATH` and the current-script query become one-liners.

I could have promoted the listing helper's `FullPath` instead, but its fallback to the raw name would leak unexpanded paths into commands that promise a full path or nothing. Keeping the empty-string contract is the better shared behaviour. The cost is that `Prepare` has to deal with "" itself. When it gets "", it falls back to the directory part, or "." when there is none, before appending the slash. That also means `full.back()` is never read on an empty string. In this file I'll fold the two directory commands into one `DirectoryCommand(in, stay)`. It keeps the local buffer, because `IsDirectory` takes a `char*`, so I don't route it through `FullPath`.

Behaviour does shift at the edges. An empty name given to the drive-kind or space commands now short-circuits to "" and so yields 0, instead of depending on what `ExpandFileName` does with an empty buffer. Listing names now get case-insensitive resolution before expansion, which is probably what users expected, but it is a real change. I should still check other callers that may have relied on the old local `FullPath`. Tests should cover:
- An empty name gives 0 from the kind and space commands and "" from FILEFULLPATH.
- A name longer than `kTextMax` that fails expansion gives "", while listing still falls back to the directory part.
- A differently-cased existing path resolves in a listing.
- DIRCHANGE still stays in the directory and DIREXISTS does not.